The merge command tests only exercise non-ASCII object names when the user's locale is UTF-8. Nothing covers a name containing characters that the user's code page cannot represent, for example a CJK character under a Windows-1252 locale. A test is wanted showing that such a name still produces a merged object, named "invalid". The locale-check logic should also stop being copy-pasted between test files.

Today the UTF-8 test in the merge command tests calls std::setlocale(LC_CTYPE, "") directly. It then skips unless the resulting name contains "UTF-8" or "utf8". The merge dialog locale test has an identical copy of that block. I want a second locale-dependent case, and it needs the same "switch to the user's default locale and get its name" step, so a third copy would be poor. Instead I'll put the work in shared helpers: UseUserDefaultLocale returns the locale name, and IsUtf8Locale checks it. Both tests then reduce to a one-line skip, the helpers probably live in a shared test support header, and <clocale> no longer needs including in this file. The dialog test still calls std::setlocale itself to reset to "C", so that file keeps its include.

The new case applies only when the locale name contains ".1252", which is the Windows-style naming, and skips everywhere else. It enters "elem:\u4E00-body", presses OK, and asserts that RunCommand returns 1. That pins the behaviour that an unconvertible name still yields an object rather than failing the command, and that the object's name is exactly "invalid". I'll add a message to the assertion explaining that expectation. I still need to look at whether the production conversion path really falls back to "invalid" and doesn't return partial or replacement-character text.